The agent simulator's protocol checker flags the synthetic flag "sy" when it is sent as the string "true" instead of a boolean. It does not catch the reverse mistake: a string-valued extra field, such as a correlation id "crid", sent as the JSON literal true. It should report that, so agents emitting booleans where strings belong are caught.

Today checkRecord walks the extra fields of each trace record. It already has a branch for a value that is the string "true" where the literal was expected, with a comment saying only the synthetic flag is a boolean and that a correlation id or type reading "true" is a string. Nothing handles the mirror case, so a record carrying "crid":true passes silently. Rather than keep a list of which fields are strings, I follow that comment's rule: any extra field other than "sy" whose value is a boolean gets flagged. The message reads "extra field \"crid\" is the literal true, expected a string", built from value.dump(), so false is covered the same way.

In the ReportsProtocolViolations table I add a POST to kTraces with one record whose extras are ,"crid":true. The test should pin down that exact message and that the status is still 200, like the neighbouring "sy" case.